The generator only treats an operation as a list when its JSON answer has a top-level "data" array of objects. Lists nested deeper (such as "data.items") or beside a cursor are missed, so they get no table columns and no paging. It should find these lists where the schema shows them. The document should be able to name the list path, or say there is none, where the schema cannot show it. A cursor operation should also pick up its next-cursor member and cursor parameter without extra hints.

Today readOutput takes the lowest 2xx response and reduces its JSON schema. It marks the operation as a list only if the "data" property is an array whose items have properties, and then it hard-codes list_path to "data". Envelopes that hold the array one level down are ignored, and so are answers where two arrays compete. Paging also has to spell out tokenField and tokenParam, even though the schema already shows a nextCursor beside the list. I'll have the schema rule (FindList) find the list and the next-token member beside it. readOutput will return that token location so readPagination can fill in the missing members. A new check for the "cursor" query parameter can supply a missing tokenParam.

Where the rule cannot decide, the document needs a say. I'm declaring an x-list-path operation extension next to kPaginationExtension, and adding a "listPath" member to x-pagination. On paged operations the x-pagination member wins. An empty value means the answer holds no list. The header comment must list the strategies and the defaults. Tests should pin these cases. Nested data.items uses the defaults. Explicit tokenParam and tokenField values override the defaults. listPath beats x-list-path. An empty x-list-path yields no list. A cursor operation with no cursor parameter gets no default tokenParam.